When another program changes a player behind our back, the player window and the roster table explain it in different words: the window speaks of "changes", the table of "entries", and each words the rest its own way. The same event should read the same wherever it is reported.

Today takeOtherProgramsChange in MainWindow builds its warning inline from the Rebased result. It names the player, lists changedByOther, then adds one paragraph for kept and another for letGo. RosterTable::writeFailed composes its own message for the same Rebased (that his row now shows him as the files hold him, and "Your entries to … are kept"). So any change to the wording has to be made twice, and the two have already drifted apart. I'll move the wording onto PlayerDraft::Rebased as a const member that takes the player's name, since the three lists it reads already live there. The name stays a parameter because callers pass the name as it was read (loadedName), not as it is now.

While the wording is in one place I'll make it fit both callers: "since he was read here", and kept changes "are saved when you leave him again". The roster table should then call the same member. The existing test that checks failed.onDisk needs to expect "Your changes to Agility are kept" in place of "Your entries…". The paragraph for changes that were let go keeps its present wording.